A compression run can die after publishing its compressed file and then lose its journal, while its mark stays behind. If someone then renames the claimed sources back to audit names (the names they had, other audit names, or only some of them), the next run treats them as fresh audit files. It merges them again, and their records end up stored twice. The next run should recognise such files as sources that run already published and complete them as that run's. When it cannot tell a file apart from what the compressed file holds, it should stop and say so rather than guess.

Today `settleUnaccountedClaims` takes the folder listing and settles every claim the journal does not account for. It decides which files count as claims by their claimed names. A source whose claim was named back to an ordinary audit name is invisible to it: it is just another audit file, and the next merge picks it up. The records are then stored once in the published file and again in the new one. The journal is the only thing that could have said otherwise, and it is gone. The run's mark still records the published file name, its size, record count and record sum, and each source's claimed name, listed name and merged length. That is enough to recover.

So before the existing settling I want a pass over the marks. It keeps only marks whose run has no journal entry and whose published file stands as a regular file of the size the mark names. Without that file the claims are plain audit files again. From each remaining mark I keep the sources whose claimed name is truly gone: `lstat` must fail with ENOENT. Sources with a negative merged length are dropped too. Where a claim still stands, the ordinary settling handles it.

Candidates for a missing source are unclaimed regular audit files of two kinds. One kind has the inode that `claimedInode` reads out of the claimed name, since a rename keeps identity. The other kind stands under the source's listed name, since a copy of the folder keeps names but not inodes. I check them with `settleByRecords` against the mark's file alone. If that does not yield exactly one file of the mark's size, records and record sum, the file is not what the run published, and I leave that mark alone. A candidate counts as the source only if it is Published with exactly the merged length. A different length or an Unclear result becomes a doubt with a reason.

A source merged empty has nothing in the published file, so records cannot identify it. For that case I only trust identity. The file with the claimed inode must start with the bytes moved out to the run's moved tail at offset 0, compared in 1 MiB pieces. Related to this, `settleByRecords` probably needs to treat such a claim as Published with an empty extent once its moved tails match. Otherwise the later settling would give it back. The file-naming code also needs to avoid a name an older journal entry still reserves.

Files can also be named back crosswise: each one under the name the next source was listed under. A file that fails as one source may well be another. So I collect doubts and only report the ones that end up taken by no source. Once a file is taken it is not offered again. Renaming is all or nothing. If anything stays unclear, nothing is claimed again and the run stops with a message asking to move the files out. Otherwise each file is renamed to its claimed name without replacing, and ENOENT is tolerated. Other rename errors count as stuck and also stop the run. When anything was renamed, the folder is listed afresh so the rest of the settling sees the restored claims alongside those that stood.

Tests should remove the journal, keep the mark, and name the claims back in several ways: all of them under their listed names, half of them, all under other audit names, and each under the next source's listed name. They should also cover the case where an empty source comes first and gets a moved tail. Each case must complete with every record stored once. The lists will not show each record once before completion, since they do not go by the mark.